The main window misbehaves in several ways. In the download group the range controls (the "区段获取" checkbox, its two number boxes and their captions) sit on top of the 获取地址/下载选中/全部下载 buttons, so some of these controls cannot be clicked. The window is sized as if its outer frame were part of the client area, which leaves a blank band above the status bar. Button captions are clipped under the skin. A long message from the server widens the whole window. The progress columns show only text. If no application can open a folder or page, the user gets no feedback at all.

Right now the layout places the range row in 分组框1 at y 64–72. That is the same band as 按钮7, 按钮11 and 按钮3, which sit at y 64 with a height of 24. Whichever widget is on top takes the click, so part of the row or part of the buttons cannot be reached. Nothing in 分组框1 has spare height for that row. 分组框3 does: its episode list starts at y 12. I am moving the whole row there, to y 8–12, and starting 超级列表框1 at y 36 with its height cut from 160 to 136, so the list's bottom edge stays where it was. I could have shifted the buttons instead, but that would also move the directory and save rows underneath them. To catch any overlap I missed, the test checks every visible button, line edit and item view with childAt at its centre and reports what covers it.

The window test currently asserts a size of 822 × 507. That number includes the frame and caption of the platform the layout was drawn on. On any other frame, applying it as the client size leaves a gap between the group boxes and the status bar. I am not going to pin a new exact height, because the status bar's height depends on the platform. The test will check three things. The width is 814. The status bar begins at or below the lowest edge of 分组框2 and 分组框4, no more than 8 pixels lower. The central widget reaches at least x 808. The header gets constants for the drawn outer size, the frame and the face, plus a function that computes the client size from the real status bar height.

For captions, the test measures each fixed QLabel, QGroupBox and button against the room the current style gives it. Buttons use subElementRect for push-button, checkbox or radio contents. It runs twice, once plain and once with the skin's style sheet applied before the window is built, because the skin's padding is what clips the captions. 按钮10 is tall and wraps its caption, so for that button I check the wrapped bounding rectangle against its inset rect. I clear the style sheet before the final QVERIFY2 so a failure cannot leak the skin into later tests. Elided labels are skipped, since they clip on purpose.

Server-supplied text reaches labels through SetLabel, which today calls setText directly. A 2000-character line therefore raises the label's size hint, and with it the window's minimum width. Word wrap would still grow the hint. Instead I want an eliding label. Its size hint does not follow its text. It keeps the full text so Form reads back exactly what was written, and it shows that text as a tooltip. It paints a shortened version ending in "…" that fits its contents width and height. It uses plain text, so "<b>短</b>" is shown literally. The test covers the status bar, the usage line, series progress, and the two wrapping labels. It also includes "\r\n" so the multi-line case is exercised. Label needs Q_DECLARE_METATYPE to be used as a data column.

For the progress columns, a cell widget holding a QProgressBar would break the read-back of Cell. A delegate keeps the text in the model and paints a bar behind it. Anything ending in % whose rest reads as a number fills in proportion, clamped to 0–1. "下载结束" fills completely. "等待处理", "等待操作" and "下载失败" paint no bar. Selected rows skip the bar. The test grabs the viewport and samples 3 pixels below the cell's top, 4 pixels in from each end, comparing against the grey base.

Finally, Desktop::Open changes from returning nothing to returning whether something opened the URL. OpenFolder and OpenAddress then show a message with the folder path or the address when it fails. The test desktop gets a canOpen switch so that failure path can be tested. Message also gains an icon parameter.